On Linux, the adapter addresses used for the fingerprint come from both enumeration routes, the interface table and the per-interface SIOCGIFHWADDR query. Today each route takes every Ethernet-type interface it finds. That includes virtual ones, such as bridges, veth pairs and tunnels, and addresses that can change. As a result the fingerprint can shift when containers start or an address is randomized. Both routes should keep only the stable addresses of adapters backed by a real device.

Right now EnumMacAddressesIfaddrs walks getifaddrs through ListEthernetAddresses. It keeps AF_PACKET entries of ARPHRD_ETHER type with at least six address bytes that are not all zero, and pushes the bare addresses. EnumMacAddressesIoctl sorts the if_nameindex entries by index, asks SIOCGIFHWADDR for each, and keeps zero addresses for the rating to drop later. Neither route records which interface an address came from, so it cannot tell a physical NIC from a virtual one. I could filter each route on its own, but the filtering is the same for both, so I want one shared step driven by the stable-adapter rules in StableAdapters.h.

To make that work, the listing step has to produce InterfaceFacts, carrying the name and index as well as the address. That means renaming the function to ListEthernetInterfaces and changing its output type. A shared helper then reads sysfs facts for each interface. When the interface has a device, it also asks for the permanent address over a datagram socket. It then appends StableAdapterAddresses(interfaces). The socket may fail to open, and the helper must still work with a negative descriptor. The ifaddrs route closes the socket only when it is valid. A null ifa_name becomes an empty string, and a non-positive sll_ifindex becomes 0. The ioctl route no longer sorts by index, so its header comment drops "in index order" and the zero-address note. Callers and tests of ListEthernetAddresses need updating. Tests should check that names and indexes are captured and that all-zero addresses are skipped. They should also check that device-less interfaces are dropped and that the result is kMacNone when nothing stable remains.